When a driver call is killed, its scratch file in the home's tmp folder stays there forever, and tmp slowly fills with dead files. The next call should clear such leftovers once they are an hour old. The ODBC tests must keep passing with that cleanup in place.

Right now the ODBC test fixture's TearDown checks that the home's tmp folder is empty with fs::is_empty. The scratch-file test deletes tmp with fs::remove so that creating the scratch file fails. Once initp starts sweeping stale odbcfile.* files, it records each sweep by touching a marker file, kOdbcSweepMarker, inside tmp. That file stays after a clean call, so the emptiness check would fail every test. Dropping the check would hide real leftovers. Instead I compare kivtest::entries_but(tmp, kOdbcSweepMarker) with an empty vector, which ignores only the marker. The Pgsql and fake-driver fixtures need the same edit.

Because tmp can now hold the marker after an earlier call, fs::remove on the folder would probably fail on a non-empty directory. That would leave tmp in place and the exit path untested. fs::remove_all clears it whatever it holds. The test should still show that a scratch file that cannot be created ends the process, and that nothing but the marker remains after each call.